When a paused PulseAudio stream is uncorked after being emptied, the server drops its first few milliseconds. Those milliseconds are the start of the sound, usually its fade-in, so the resumed audio loses its opening. The restart should play the sound from its true beginning.

In PulseClock::State::SetCorked, uncorking stamps startedAt, resets startFrames to streamFrames, and sets lookForSound. Then it uncorks the stream and asks for a timing update. If the stream was emptied while paused, the server skips the first milliseconds of what it plays next, and what it skips is the opening of our sound. I could try to work out how much gets skipped and start the sound later, but that amount belongs to the server and is not ours to measure. It is simpler to write a short run of silence, 10 ms worth of frames at the stream rate, before the uncork. Then any skip eats silence instead. I round the frame count before multiplying by kFrameBytes so the length stays frame-aligned.

One open question is whether startFrames is set before or after the silence goes in. The lead adds frames, so the place where the sound is looked for in the clock may need a check. The player test that judges the level after a jump should have enough audible milliseconds. Its failure message should also report the total count, the command time and how much of the landed place was heard, so a short start can be diagnosed.